When the clock overlay is on, every frame copies the clock's whole square out of the frame into the face bitmap, draws the ticks and hands there, and copies the square back. The whole square is also reported as changed, even though only the thin marks differ from what was already there. That costs two square copies per frame and makes later stages redo a much larger area than needed. The clock's marks should go straight onto the frame, with the same pixels as today, and only the areas the marks actually touch should be reported as changed.

Today `RenderFace` draws everything into `face_`. It resets each cached bar's `Used` flag and draws the 60 ticks: every fifth one is a bar made by `DrawHand` with its shadow offset one pixel, and the rest are `LineBlend` lines with a shadow. Then it draws the minute and hour bars, the second line, and the centre ellipse, and drops any bars that went unused. In `ComposeFrame` the engine calls `CaptureBackground` from the frame, renders the face, adds the full face rectangle as an overlay, and draws the face back at `ClockPosition`. The result is correct but wasteful. Outside the marks, the face is just the frame itself, so both copies gain nothing, and the overlay claims the whole square.

My plan is to split the drawing into one private `Render(surface, at, marked)` that draws onto any surface, with the face's corner at `at`. `RenderFace` becomes `Render(face_, {0,0}, nullptr)`. A new `RenderOnto(frame, at, marked)` draws onto the frame and hands each mark's area to a callback. For the output to match the face drawn back, drawing has to stay inside the face's square. So I set the surface clip to the intersection of its existing clip and the square at `at`, and restore the old clip at the end. This also covers a clock that sits partly off the frame.

The bar cache is what makes hands cheap, so I keep the masks in face coordinates and move them when drawing, rather than rebuilding them for each position. That needs `TPolygonMask::Draw` to take a (dx, dy) offset and the mask to record its `Bounds`. Both go in the polygon code, with `Cover` resetting `Bounds` and setting it only when cells exist. `DrawHand` then takes the surface and `at` and returns the union of the two quadrilaterals' bounds, moved by `at`. The union has to treat an empty rectangle as nothing, or an empty mask would stretch the area out to the origin. I also need small helpers to offset, union and intersect rectangles.

Each mark reports exactly one area, including its shadow. A bar reports the union of its shadow's and its body's areas. A one-pixel line reports its end points' box widened by 2 on the right and bottom, so the shadow's extra pixel fits. The centre reports the ellipse's rectangle. That gives 60 ticks, three hands and the centre, 64 in all. I expose this as `TClock::kMarks`. The engine's `changes_.Reset` capacity must use it in place of the single slot it reserves for the clock now. `ComposeFrame` simply calls `RenderOnto` with a callback that adds each area as an overlay. The canvas ellipse also has to be offset by `at`.

The existing composition test compares the frame's square with `Face()`. That no longer holds, because `face_` is no longer rendered on the engine path. I'll rewrite it to render the marks opaque black onto a white scratch frame and check that every fully covered pixel is black in the real frame too. This keeps the claim that nothing draws over the clock.

The main new test should run many random cases of size, alpha, colour, time and position, including positions partly off the frame. Each case runs over a varied picture and compares `RenderOnto` pixel for pixel against capture, `RenderFace` and draw-back. It should also assert that exactly `kMarks` areas come back and that every pixel differing from the original picture lies inside one of them.